Our bridge currently refuses valid JSON that JavaScript clients and servers routinely produce. A string holding half a surrogate pair, such as "\ud83d" written for a split emoji, makes the whole message a parse failure, and the server's answer is dropped in the same way. An answer with one bad UTF-8 byte is also lost entirely. When a request is nested deeper than we read, the parse-error reply carries no id, so the agent cannot tell which call failed.

I want lone surrogates accepted and relayed exactly as written, ill-formed UTF-8 in answers repaired to U+FFFD instead of failing, and the depth error to carry the request's id whenever it can be found.

The walker reads strings and keys through the JSON library's decoding calls, get_string and unescaped_key. The library refuses an escaped surrogate that has no partner, so the walk fails and readMessage reports the line as invalid. readAnswer fails the same way and ends up answering for the server. That is why R"(["\ud800"])" and R"(["\udc00x"])" sit in the refused list. Yet RFC 8259 allows them, and JavaScript emits them whenever it slices a string through an emoji.

I could replace such halves with U+FFFD, but that changes ids. The agent must get back the exact id it sent, so R"("\ud83d")" has to round-trip byte for byte. So when decoding fails, I take the raw token and rewrite it myself. Each escape becomes what appendEscaped would give, so "\/" becomes "/", "\u00e9" becomes é and "\u0041" becomes A, while "\n" stays escaped. Only the lone surrogate escape stays exactly as written, including its case, as in "\uDE00". Keys need the same fallback, because a key like "\udc00" or "t\ud83d" must survive too. Only valid JSON gets this treatment: a malformed escape like "\ud83x" must still be refused. Tests need to pin the id, keys, params and that refusal.

Answers with ill-formed UTF-8 currently fail outright. Input lines are already repaired to U+FFFD, so answers should match. I'll retry the read after repairing the body, but only when the first read failed and the bytes really are invalid UTF-8; otherwise well-formed answers would be read twice for nothing. A test should check that "a\xFF\xC3" comes out as two replacement characters. The "[\"\xff\"]" entry probably no longer belongs in readMessage's refused list, and I need to confirm how line repair handles it.

For depth, a message nested past kMaxDepth is still invalid, but it should be flagged as too deep and, where possible, carry the request's id so the -32700 reply can name it. The id has to come from a shallow scan of the top-level object. It is reported only when a "method" member makes the message a request. Tests should cover an id containing an escaped quote, an id that comes after params, whitespace around the colon, a message with no id, a message with an id but no method, and a top-level array, where no id applies. The hostile-input expectations elsewhere change to match.